When Paperloom is killed outright, without a clean shutdown, the temporary LibreOffice profile folder it created is never removed. These folders pile up in the scratch location, one per killed run. The next start should clear away profile folders whose owning program is no longer running. It must leave alone any folder that belongs to a program that is still alive.

Today the bridge gives each soffice process a private profile folder named "paperloom-office-profile-*". The folder is removed together with the process. That cleanup only runs if our own process gets to run it. After a SIGKILL or a crash, nothing removes the folder. Because the name carries no owner, a later run cannot tell a stale folder from one that another running Paperloom is using. So I'm putting our pid in the folder name, "paperloom-office-profile-<pid>-*". On start, the bridge will scan for folders with that prefix and remove those whose pid no longer names a live process. Folders with a live pid stay. One edge case is pid reuse: a recycled pid simply keeps its stale folder around a bit longer, which is harmless. Names that don't parse should be skipped. The class documentation needs a sentence about this.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It creates a profile folder named after that pid, with a user subfolder inside. It also creates a second folder named after our own pid. Then it triggers a start with a fake office that announces ready and then sleeps, so the conversion fails. The test pins down that the dead pid's folder is gone and that our own folder still exists. That needs sys/wait.h. It also probably needs kProfilePrefix exposed to the test and the scratch path used as the profile parent.